When a user switches the program's language during a run, the next start reads that language's own main ini file. That file has no record of the main window's place and size, so the window comes back at its first size. The window should reopen where it was closed, whichever language is chosen.

Today TMainForm::closeEvent writes the window's place (through schreibeHauptfensterPlatz) and the Doppelklick setting into the ini named by sIniDatei, then saves it. The ini in use was picked at startup for the language of that moment. If sSpracheKurz changes during the run, the next start probably opens the file that iniDateiName gives for the new language, built under sDatenPfad. That file never received the window's place, so the window starts at its first size. I don't want to move the whole ini or switch sIniDatei in the middle of a run. Other settings may belong to each language's file, and I only want to save the place.

So on close I build the path for the current language with pfadOhneGrossKlein(sDatenPfad, iniDateiName(sSpracheKurz)). I compare its file name with the one in sIniDatei, ignoring case. Only if they differ do I write the same place into that second file and save it. That needs QFileInfo, and the header that provides pfadOhneGrossKlein, which is probably uOrdner.h. A test should open the demo, move and resize the window, set sSpracheKurz to "en", and close it. It should then check that tarnisel_en.ini holds the width, the height and wsNormal in the Hauptfenster section.